The break run is assembled twice, once in the window's break button handler and once in the command-line tool. Each plans the frames, builds the atlas text, opens the atlas file, writes the frames and then writes the atlas. The two copies have already drifted. The window never passes the sync setting to the atlas file, and the command line checks frame names on its own in a dry run. I want both front ends to follow one run sequence, so that the same sheet and settings give the same frames, atlas and refusals.

Today `dobreakClick` calls `planBreak` on the UI thread. When the sheet view asks for an atlas, it renders `atlasJson` from that plan and constructs an `AtlasFile` from the built name and `m_sheetFile`. Only the writing moves to `runInBackground`, where `writeFrames` runs and then the atlas is written. The command line repeats this with an `atlasOf` lambda and constructs `AtlasFile` with `options.sync`. The window leaves sync out, which looks like drift rather than a choice. In the dry-run branch the tool also calls `checkFrameNames` before printing.

I'll give both front ends one entry point, `runBreak(source, settings, atlas, progress, dryRun)`. It takes an optional `AtlasRequest` that holds only the atlas path and the sheet metadata (name, width, height, version). It returns the `BreakPlan`. The alternative is to keep handing each front end the plan, JSON and file to assemble, but that is exactly what let them drift. The order matters and should live in one place: plan, refuse duplicate names and an unmakeable atlas location before any frame is written, write the frames, then name the atlas last. The dry-run flag should cover the name check and the atlas write without writing frames. The inside of `runBreak` needs a careful look to confirm it keeps that order.

In the window, the planning and the atlas-location check now run on the background thread. So `plan` becomes a default-constructed local that the lambda assigns. I still need to confirm that `runInBackground` rethrows on the UI thread, so that `RunCancelled` and refusals reach the existing catch blocks. Tests should cover several points. Both paths should produce identical atlas content. Duplicate names should refuse before any file exists. Cancelling should leave no atlas behind. A dry run should write the atlas but no frames.